The list of parameters a calibration sets is assembled in ParameterGroups by re-deriving the key names itself: biases for every sensor, six-entry correction matrices except for the gyroscope. This is a second copy of knowledge the calibration code already holds, and it can drift from it. The grouping should follow the calibration's own definition of what it writes.

Right now calibrationNames walks SENSOR_PREFIXES, adds bias_key for entries 1 to 3, skips the gyroscope, and adds skew_matrix_key for entries 1 to 6. This is a hand-written rule about which parameters a calibration touches. If the calibration code ever changes which entries it saves or restores, this group silently disagrees. The backup side of calibration probably already lists exactly those parameters. So I will include calibration/CalibrationBackup.h instead of CalibrationMath.h and build the names from calibration_parameters(), taking internal_name() of each one. That way there is one source of truth, and the key builders do not have to be called again here.

I still need to check that calibration_parameters() gives the same set the old loop produced: biases for all sensors, and matrices for every sensor except the gyroscope. Order matters only if the group's display depends on it. A test should check that calibrationNames matches the internal names from calibration_parameters() exactly.